The SOCKS server turns down every UDP ASSOCIATE request as an unsupported command, so SOCKS5 clients cannot relay datagrams such as DNS queries through the proxy. The proxy should serve UDP ASSOCIATE for SOCKS5 clients when it is configured for SOCKS5 with UDP. Each association should stay open while its control connection lives, and should close after a period of idleness. SOCKS4 clients should still be refused. This needs tests against a real UDP peer over both IPv4 and IPv6 loopback.

The server side now relays datagrams. `CommandUdpAssociate` opens an association on the family the client reached us on and announces its binding. The shared test helpers only offer TCP-side fixtures, such as the one ending in `FThread` just above. There is nothing a relayed datagram can land on and come back from. Without a UDP target, a test can only check the reply to ASSOCIATE. It cannot check that a datagram crosses the relay and that the answer finds its way back to the client.

So I'm adding a small UDP echo to the test namespace. It binds to port 0 on loopback, reads back the port the kernel chose through `getsockname`, and serves from its own thread. Each datagram goes back to whoever sent it, which is what the association needs to see to route replies. It takes a family, defaulting to `AF_INET` and using `in6addr_loopback` for IPv6, because the association opens on the reached socket's `IPVersion` and both paths deserve a test. The IPv4 side reuses the existing `Loopback` helper, and the socket lives in a `TFd`. The buffer is 64 KiB, so no datagram is truncated. `Received` counts what arrived, so a test can also assert that nothing got through: when UDP ASSOCIATE is not allowed, for a SOCKS4 request, or when a datagram is dropped. If socket or bind fails, `Ok` stays false and no thread starts, and the test should check `Ok` first. Stopping sets `FStopped`, then calls `shutdown` to end the blocking `recvfrom` before joining. Whether shutdown wakes an unconnected datagram socket on every platform probably still needs a look.

The tests should pin down several things. A datagram sent through an association reaches the echo and its answer returns to the client, over both IPv4 and IPv6. The request is refused when the option is off and for SOCKS4. One association beyond `MaxAssociations` gets a general failure. An idle association closes after `UdpIdleTimeout`.